Starting a chapter in the audio player feels slow, and part of that delay is database work. When a chapter starts, the player writes the album row and the chapter row several times: it saves the outgoing chapter's progress, loads and updates the incoming rows, records the play history entry, and marks the chapter as played once it is prepared. Each of these writes currently syncs to disk on its own, and all of them sit in front of the network request for the stream address or the start of playback. I want chapter start to spend less time waiting on disk, with the saved data unchanged.

Today, `play()` calls `updateAlbumChapter()` for the outgoing chapter, then `setupPlayer()` and `playerStop()`, resets state when the chapter differs, and then runs `loadDBAlbum()`, `loadDBPlayChapter()` and another `updateAlbumChapter()`. Every one of those row writes is committed separately. `playerPrepareDone()` has the same pattern: it plays or stops for sleep, then calls `addIndexToHistoryPlayedPool`, which writes again. In the URL success callback, `savePlayHistoryChapter(received)` runs before `playWithUrl`, so the engine cannot start loading until that write has finished. The writes themselves are fine. The cost is one disk sync per write, paid on the path the user is waiting on.

The fix is a scoped batch on the chapters model, `HXADBAlbumChaptersModel::RowWriteBatch`. It takes `rowEditLock()` first, the same lock order every row edit already uses, and then opens an `ObjectStore::WriteBatch`. While the batch lives, all album and chapter writes on that thread go out in a single commit. I considered adding explicit transactions inside `updateAlbumChapter` and the other helpers, but each helper only sees its own write. The grouping belongs to the caller, so an RAII object scoped around the block in `play()` and around the play/history part of `playerPrepareDone()` fits better. I close the scope before `insertDataToView()` and before the notification is posted, so observers only run after the commit and read data that is actually on disk.

Holding the recursive row lock across `setupPlayer()` and `playerStop()` means engine calls now run under the lock. I need to check that none of them waits on another thread that also takes `rowEditLock()`. Reentrant calls on the same thread are fine because the lock is recursive. If anything inside the scope throws, the batch should probably still commit or roll back cleanly, and that depends on how the store's WriteBatch behaves. In the callback, I move `savePlayHistoryChapter` after `playWithUrl` so the write overlaps the engine's loading. Both calls still run, so no data is lost, but the history row now lands a moment later. If the engine reports an error synchronously, the history save still runs after it.

Tests should check that after `play()`, both the outgoing chapter's saved progress and the incoming chapter's row hold the same values as they would without batching. After prepare-done, the played pool should contain the chapter's index, and it should be visible by the time the notification fires. A benchmark of the commit count or wall time per chapter start would confirm the improvement.